Reading graph text files is slower than it should be. Every character goes through an out-of-line call that checks the buffer, the end-of-file marker and line counting. I want the character-by-character reading path to be cheap, with the same results, the same line numbers and the same handling of character 26.

Right now TextReader::peek and TextReader::get are defined out of line in the source file. Every token character in read_int pays a call. That call checks whether the buffer needs refilling and whether the byte is character 26, which ends the file. get also calls peek a second time after a CR to count lines. The constant for character 26 lives in an anonymous namespace in the source file, so the header cannot use it.

I plan to move the constant into the class as a private member. I will define peek and get inline in the header. peek returns the buffered byte directly when pos_ is below len_ and the byte is not 26. Everything else goes to an out-of-line peek_slow, which keeps the refill and the ended_ handling, so there is one place for the slow path. get keeps its line counting unchanged, so a CR LF pair still counts as one line.

I considered inlining the whole of peek, but refill and the reset belong out of line. Tests should check these:
- character 26 arriving as the first byte after a refill,
- CR LF split across a buffer boundary,
- line numbers after CR-only and LF-only line ends.